The storage layer's error messages, such as "Veritabanı işlemi yapılamadı." or the missing-column and non-numeric-value notes, are hardcoded Turkish literals. The translation tools cannot pick them up, so anyone running the program in another language still gets Turkish errors from the database code. Every user-facing storage message should be translatable in a shared context, as other parts of the program are becoming. With no translation loaded, each message should read exactly as it does today. Raw SQL text, table names and values stay untranslated.

In this file every `VarzunError` is built from `u"..."_s` literals. `engineError` uses one for the generic failure message. `DbQuery::prepared` uses one for the closed-connection case. `columnIndex`, `asInt`, `setValue` and `loadColumns` use them for missing columns, non-numeric values, a missing current row and a missing table. These are plain `QString` literals, so lupdate never sees them and no installed translator can replace them. The same pattern runs through the other storage sources I'm touching: the transaction code in `Td`, the schema comparison wording, and the data-folder checks. The settlement arithmetic has it too.

`DbQuery` and the free function `engineError` are probably not `QObject`s, or at least not all of them, so `tr()` isn't available everywhere. Adding `Q_OBJECT` just to get it would be heavy, and it would scatter the strings across many per-class contexts. `QCoreApplication::translate` with a fixed context works in free functions and classes alike. I'll use "Storage" for everything under storage and "Settlement" for the fraction code, so translators get two coherent groups instead of one group per class. That needs `#include <QCoreApplication>` in each file. The Turkish text stays as the source string. In Qt 6 `translate` reads the `const char*` as UTF-8, so the characters ı, ş and ü come through unchanged when no translation is installed.

The main rule is what to leave alone. SQL text, table and column names, and values from the file are data, not prose. In `prepared` I keep the detail `u"SQL: %1"_s` as a literal, and `engineError`'s `u"SQL: %1\n%2"_s` stays literal as well. Where a detail line carries words like "Sütun bulunamadı" or "Geçerli satır yok", the template gets translated while `.arg()` still fills in the column name and `m_sql` afterwards. Calling `arg` after `translate` lets a translator reorder the `%1`/`%2` placeholders, and it keeps the substituted SQL and values out of the lookup key. In `asInt` the value is still cut with `left(40)` before it goes into the message, as the existing comment asks.

Timing matters. These calls run when the error is thrown, not at static initialisation, so a translator installed at startup will apply. Nothing here caches a translated string in a static. If one ever did, it would freeze whatever language was loaded first, so I'm keeping every call inline at the throw site. The same generic sentence repeats in several places. Using the identical source text and context everywhere means lupdate merges it into one entry, so the wording has to match exactly each time.

While I'm in `post()` I'll rewrap the `INSERT` ternary onto separate lines so it fits the line-length style the rest of the edit follows. The SQL it builds stays the same. After this, the `.ts` files probably need an lupdate run to gain the new "Storage" and "Settlement" entries. I should also check whether any remaining storage files still throw bare literals.

A test should pin down two things. First, with no translator installed, the thrown messages equal the old Turkish strings byte for byte. For example, `columnIndex` on an unknown column still yields "Veritabanı işlemi yapılamadı." and a detail containing the column name and SQL, and `asInt` on text still truncates the value to 40 characters. Second, with a test translator for the "Storage" context loaded, the main message changes while the embedded SQL and column name stay verbatim.